The tab-churn stress run opens and closes tabs until 1000 numbers have been used, and it waits up to 5000 ms for each blank page to load. When a wait times out, the run carries on without saying so. The memory figures it prints can then look clean even though many tabs never loaded. The run should report how many tabs failed to finish loading.

The loop in main calls cmdNew_Click, takes currentTabNumber, and waits up to 5000 ms for blankLoaded on that tab. It then calls cmdClose_Click. The value returned by waitFor is thrown away, so a timeout and a successful load look the same from outside. When timeouts happen, each pass also runs longer, and the tab's load state at the moment it closes is probably different. That makes the memory results harder to trust. I don't want a timeout to abort the run, because the point is to get through all 1000 numbers. So I'll keep a count of the waits that return false and print one line after the loop, and only when that count is above zero. A clean run keeps its current output.

This probably ties in with the secondary-window rework in Program. m_options has become a type-keyed map of windows, and otherWindows and the destructor now walk that map, so those paths are worth exercising under load. The main check is simple: a normal run prints no extra line, and a forced timeout prints the count.